Over the Ethernet link, a module put into continuous mode should keep delivering its results to the host without a request for each one. Nothing currently demonstrates this, so the push path could break unnoticed. It needs proof, matching the USB link's coverage.

The Ethernet fixture's tests cover a programming batch travelling as one frame and batches splitting at 255 bytes. All of them are host-initiated traffic. None covers the case where a module streams results on its own once started. I want a test that resets module 1, programs channel 1 with CH01MO100, arms it and issues CO. It should then read twice with read(1, 0, block, 80). Each read must return 1, reporting errno on failure, and the block's leading big-endian float must decode to 2.5f through from_be. Reading twice matters: one read would pass even if the module sent a single result and stopped. Two reads show the results keep coming.

Commands go through imp_send_command as usual, and I assert each returns 0 so a setup failure is reported as such. The simulated module probably also has to emit pushed results over the Ethernet path, which still needs checking. Alongside this I am adding a USB test for late replies, which are still found within the time-out, and withheld and absent replies, which time out.